When this game joins a room as a guest, it still ignores several things a host is allowed to tell it. It drops pause orders (message 11) and fighter positions (messages 12 and 13), and the frames that travel with a position message are lost along with it. It also acts only on the host's move into battle, so any other scene change the host makes is not followed. The guest should honour all of these from its host while holding them within sane limits. A host may slow the guest down, but it must not be able to freeze it, and it must not be able to place fighters at nonsense coordinates.

Today the dispatcher only treats `NETMSG_FRAMES` from the host as special. Every other id goes to `HandleGuestMessage`, and there `NETMSG_SCENE_STATE` is taken only when its value equals `NetSceneState::Battle`, which sets `m_posted.battleGo`. Pause, positions and positions-with-frames from the host fall through and are dropped. A host running the other implementation of this protocol sends all of them, so a guest on our side drifts out of step with it. Its fighters sit where our simulation put them rather than where the host says. The frames bundled into message 13 never reach the ring, which is worse than a missed placement, because the guest cannot step without them.

For scene states I'll accept any value up to and including `Battle` and post the raw value. The main thread can then follow it as far as its own state allows. The receive thread should not decide transitions.

The pause is the delicate one. Handling it on the receive thread of the host's connection is natural, because sleeping there delays everything that host sends next, and that is the intended effect. But that thread holds the scene lock, so I'll unlock for the sleep and relock afterwards, letting the main thread keep rendering and pumping. A host must not be able to hold us indefinitely, so I'll keep a per-second window and allow at most half of it to be spent paused. A request that would exceed the budget is refused and logged as a drop. The window check uses unsigned subtraction on `Now()`, so it survives the clock wrapping. The sleep loop also checks `HasLiveConnection()`, so a vanished host does not leave the thread sleeping out its full request.

Positions are all-or-none. The message must be exactly `kNetPositionsSize` long and must arrive during a battle. Coordinates are validated only for slots below `playerCount` that actually have a fighter. Values for the other slots are read and ignored. Any non-finite component, or one beyond the farthest-position bound, refuses the whole message before anything is moved, so a half-applied placement never happens. For the combined message I split it myself: positions first, then `OnFrames` on the remainder. A refused placement is logged under the positions id, but the frames are still delivered. A message shorter than the positions block is dropped whole.

Two smaller things come along. When the host hands us our slot in `OnSlotGiven`, our setup must know it is no longer the host, so I'll clear that on both the setup object and `m_setupAsHost`. The departure handling in `HandlePeerDisconnected` also moves into a shared helper. The host's new silent-guest drop needs exactly the same steps: mark the slot departed under the frame lock, update the seated mask, and broadcast a closed summary. The two paths should not diverge.

Tests over loopback should cover several cases. A raw host sends pauses until the budget is spent, and the extra pause is refused. Positions are applied to fighters during battle and refused outside it or with NaN and out-of-range values. A positions-with-frames message carrying bad positions still steps its frames. The guest follows scene states other than battle. On the host side, a guest that stops sending leaves at one frame, loses its name, and the host plays on.